Long reports overflow their work tables. A roster of many players with long notes can run past 32767 lines, and the sort key that numbers each line then stops holding the value. The report work tables (RptRecord, RptStandings, RptScores, RptTeamScores, RptRoster) need line numbers wide enough for rows beyond that.

Every report builds its lines in a work table and numbers each row with SortKey, and the grid and the printout read the rows back in that order. The comment I am writing into the test names the failure: a big roster with long notes passes 32767 lines, which is the top of a 16-bit signed integer. That points to SortKey probably being declared as a 16-bit column in these tables, so a row past that count can no longer be numbered. Widening only RptRoster would fix the case that shows up today. But all five work tables use the same numbering, so I will make SortKey 32 bits in each of them. I still need to find where the table definitions live and make the change there.

The test loops over RptRecord, RptStandings, RptScores, RptTeamScores and RptRoster. For each table it opens a recordset, adds a row with SortKey 40000 and updates it. It then checks that select max(SortKey) gives back exactly 40000. That value is above 32767, so a 16-bit column fails the check, whether the value wraps or the insert is refused. This pins the width of the column itself, without having to build a real report thousands of lines long.